A save that meets a file it cannot open now misbehaves in two ways. If the system refuses the configured file just once, with an I/O error it recovers from, the lines go to a numbered alternate, which a program that reads only the configured file never sees. If the folder refuses every open, as a read-only share does, the run reports "Every numbered alternate of … is in use", which hides the real cause. A refusal should send lines elsewhere only when it persists. When nothing at all can be opened, the error should give the system's own reason.

Today `firstFreeName` takes an optional `plainRefused` string. For counter 0, when the file is not held by this save, it stores `platform::openRefusal(path)` there, and any non-empty reason makes the plain name count as in use. The other counters only ask `platform::isFileInUse` once. So one refusal of the plain file is enough to move the save to an alternate. When every counter fails, the run only knows the result was Exhausted and the plain file's refusal. `chooseFile` then reports that every alternate is in use, even when none of them was held and the system refused them all.

I want a file to count as in use only if `isFileInUse` says so twice in a row. A refusal the system recovers from then no longer sends lines away, and a lock held by another program still holds for both checks. I would rather put this retry in one small helper than retry only at counter 0, because the same transient error can hit an alternate as well. The reason is worth fetching only after a file is judged in use. So `openRefusal` moves behind the check, and its result goes into a small struct: `plain` for counter 0 and `lastAlternate` for the numbered ones. The struct replaces the lone string pointer. `lastAlternate` is overwritten on each refused alternate, so a folder that refuses every open is described by its last refusal. If the last alternate is held by another program, `openRefusal` gives an empty reason, and the old "in use" message remains the fallback.

Some cases stay as they are. With `stopWhenInUse`, the search still returns LockedOut at once, before any reason is recorded. Files that `heldHere` names are skipped by both checks. A null `refusals` pointer has to keep working, because it is the default. `findFreeName` just passes the pointer on. `chooseFile` has to build the struct, report "Cannot open … nor any of its numbered alternates" when `lastAlternate` is set, and pass `refusals.plain` into the alternate record. Other callers of either function probably need a look too.

Tests should pin down four cases. A plain file refused once and then opened is chosen with no alternate. A file another program locks still moves to an alternate and leaves an empty refusal. A folder that refuses every open ends Exhausted with the last reason kept. LockedOut still comes back unchanged under `stopWhenInUse`.